When an operation reports a status the user must see, such as a failure or a result count, it currently goes out as a progress step. There it can be overwritten by the next step or lost. Such statuses should reach the window's status display reliably.

Right now TOperation::Show passes a non-empty status to sink_.OnStep(status, -1). OnStep means "current item, position unchanged", and it is documented as throttled to at most once per step interval. TGlobalOperation sends it to g_.StepProgress. So a failure message or a final count is handled like a passing item name. It can probably be replaced by the next Step or end up in the progress display rather than the status line. Overloading OnStep with a sentinel position or an extra flag would blur a throttled progress call with one that must not be dropped. I prefer a separate sink call, OnStatus, with an empty default body so existing sinks still compile. I still need to check whether any other sink should override it rather than silently drop statuses.

OnStatus comes on the operation thread like the others, so the threading comment has to list it among the calls that must not block. TGlobalOperation::OnStatus forwards to g_.ShowStatus(status, std::string(), false). Show keeps skipping empty statuses. A test with a recording sink should check three things: Show with text produces one OnStatus and no OnStep, Show with an empty string produces nothing, and Step still goes through OnStep.